The copy-to-window benchmark is built on a bitmap copy method and on headless window state (a recorded placement scale) that are going away now that every backend shows windows through a shared presenter. It should measure the same copy as the program does and still check that the enlarged frame really reaches the window.

BM_CopyToWindow enlarges the main form's headless window to the given scale and loops on BackBuffer->CopyToPaintBox(*FormMain->PntMain). Afterwards it reads backend.Window(window)->Placement.Scale and skips with an error if the frame was not enlarged. The headless window no longer records a Placement. Its state now holds a pointer to the window's presenter, and Redraw asks that presenter for its image, so the scale actually shown has to be read from the presenter. The copy into the paint box is now the free function CopyToPaintBox(bitmap, paintBox). The scene tick benchmark calls that same function, which probably lives in VelkPaintBox.h, so I include that header too.

The change stays inside the loop and the check. The loop calls CopyToPaintBox(*BackBuffer, *FormMain->PntMain), and the check becomes Presenter->ShownScale() != scale. Resizing the window back afterwards stays as it is. One case to confirm is that the window is still alive at the check, because the headless window sets Presenter to null in its destructor. A null pointer there would crash the benchmark instead of skipping it.